Calling Stop with waiting from any call queued to the main thread returns at once, even when that call belongs to a different job or to no job. So one job cannot reliably stop another and wait for it. Only a job's own handlers should skip the wait.

Stop returns early when the thread-local tJobOfThread points at this job, or when MainThread::RunningQueuedCall() is true. The second test exists because a call that a worker hands to the main thread runs without tJobOfThread set. It is too broad, though: any queued call counts, including one from another job's worker that wants to stop this job and wait. In that case the wait is silently skipped. The fix is to know which job a queued call belongs to. I am moving the per-thread owner into MainThread. ClaimThread sets it through SetThreadOwner, and Stop compares ThreadOwner() with this.

MainThread then has to record the owner of the thread that queues a call. While running that call on the main thread, it presents that owner and restores the previous one afterwards, so nested or back-to-back calls do not leak an owner. The RunningQueuedCall check then probably has no other users, which still needs a look. Tests should pin down three cases. A job's own queued handler that stops it returns without blocking. A queued call from job A that stops job B with waiting actually waits for B's worker. After the queued call, the main thread's owner is back to none.